The GRU gates and the DFN output tanh apply sigmoid and tanh one element at a time, through the library's expf and tanhf. That is slow on the denoiser's hot path. We want vectorised sigmoid and tanh at every kernel level. They must stay accurate to within 3e-7 absolute, keep NaN as NaN, reach the right limits at ±Inf, and work in place.

At present qvn_nn_gru_layer::process computes each gate with sigmoid1 inside the per-unit loop and then runs qvn_tanh over n. dfn_model::process also calls qvn_tanh on the DF output. All of these end up in scalar library exp and tanh. The kernels header already dispatches matvec, vecmat and conv3x3 across plain, AVX2 and AVX-512 builds, so sigmoid and tanh belong there too. I'll declare them next to conv3x3, taking x, y and n and allowing x to equal y. The plain build can stay as std::exp and std::tanh. The vector builds need their own exp: reduce by k = round(x/ln2), with ln2 split in two parts, then a degree-7 Taylor polynomial, then scale by 2^k. The GRU call site then splits into pre-activation sums, whole-vector sigmoid calls, and a second loop.

The edge cases are clamping so 2^k stays normal (±87 for sigmoid, |x| ≤ 9 for tanh), and ordering max/min so a NaN passes through both. Tanh should be built from |x| with the sign put back, so the result is exactly odd. The test must cover every level, a length that is not a multiple of 8 or 16, tiny values, huge values, ±Inf and NaN, in-place use, bounds of [0,1] and |tanh| ≤ 1, and exact odd symmetry.